When a run of host code stops outside every library and no patch code was entered, the report names nothing to blame. Often the cause is a patch whose site lies inside a host instruction, so host code decodes the entry jump's bytes as part of that instruction and runs off. In that case the report should name those patches and the instruction each one cuts.

Today describe_stopped_run, when the stop address is "outside every library", asks each loaded mod which patch code was entered last in the run and appends that. If none was entered, it appends nothing, so the crash reads as a bare fault with no lead. Yet a patch placed mid-instruction is a likely culprit. Host code reaching that instruction from its start reads the jump's bytes as the rest of it and continues from a wrong place without ever entering patch code. I'll add a fallback. Only when no patch entry is recorded, I'll query a new mod export for installed patches whose site cuts an instruction and append those as "the likely cause". The entered-last hint stays first because it is firmer evidence.

The mod side has to decode the original host bytes from each start that reaches the site. It reports "surely" when every decoding holds the site inside an instruction and "perhaps" when only some do, and it names each differing instruction. Several mods may answer, so their answers are joined. The header comment needs the same wording. Tests should cover a whole-instruction site, which gives no cut, and sites inside the first and second instructions. They also need an ambiguous run whose two decodings cut different pushes.